Parts of the C++ sources and tests no longer match the project's formatting style. Some lines run well past the column limit, such as long test assertions, one-line for loops and long conditions. Other statements are wrapped even though they would fit on one line. This test file has several of these lines, and so do files across the host code. Please bring the sources back in line with the formatter's output so that a format check comes back clean and future diffs contain only real changes. Behaviour must not change.

This test file has several lines longer than the others. The `EXPECT_EQ` that compares `reply_envelope` for `short_answer` against a raw JSON string is one. The `gunzip` helper's single-line `for` loop around `g_input_stream_read` is another, and so is the range-`for` over the three rejected `/reply/` paths in the `ReplyScheme` test. `long_record` also has an odd spot: a raw string literal sits next to a plain `"\n"` literal on the same line. The formatter probably wants adjacent literals on separate lines, so the `"\n"` should move under the raw string. That only moves where the concatenation is written; the resulting record text stays the same. The surrounding files have the opposite problem as well. An `if` whose body was split onto its own line fits within the limit, and the `update_in_chunks` signature was wrapped when it didn't need to be. Joining those is part of the same cleanup.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next format run would then churn them again. Where the tool breaks the long `short_answer` `EXPECT_EQ`, it puts the expected string on a continuation line aligned under the first argument. A single-statement loop body goes onto its own indented line without braces. The loop bodies stay braceless, which is fine because each is a single statement. I'll check that no statement picks up a different scope.

Nothing here changes logic: no literal, condition or call changes, only whitespace and line breaks. The existing tests are the check. The bridge, reply-scheme, painting, URL and store tests should pass exactly as before. A second run of the formatter should then report no further changes. I won't add a new test, because there is no behaviour to pin down.